After a mail check runs, the settings window gives no way to see how each account did. The tray tip shows the account being checked or the mail waiting, and nothing about failed accounts or when the next scheduled check will run. There is also no lasting record of checks, so an account that keeps failing is hard to diagnose. I want each account's latest result shown in the account grid, kept with that account. I want the tray tip to give the next check time and the count of failed accounts. I want an option that writes one line per checked account to a log file beside the program.

Right now the main form's constructor builds StringGrid1 with ten column widths and fills its cells through accounts::ShownCell straight from Accounts. The cycle reports progress and a summary through OnProgress and OnSummary, but nothing fires per account. The grid can't hold a result, the tip only knows CheckedAccount or NewMailHint, and a single account's outcome is lost once the summary is built. The root gap is that per-account event. CheckCycle now exposes OnChecked with a TChecked record carrying the row, time, outcome, name, protocol, duration and password, so the form has to subscribe to it.

For the grid I'm adding an eleventh column rather than folding the result into an existing cell. The table's ten columns stay exactly what ShownCell returns, and the cell lambda goes through a new GridCell. GridCell passes columns other than index 10 on to ShownCell. For column 10 it returns a header on row 0 and otherwise the standing from an AccountStandings member. Standings are recorded through the account table (Standings.Record(Accounts, row, …)), not by a raw row number, because rows get deleted. A standing keyed only by row would slide onto the wrong account after a deletion. I give the new column a wide width of 200 so the time and text fit.

The log option becomes CheckBox7 on TabSheet2, next to the password-encryption box. Its checked state is restored from stored.CheckLog in FormCreate, and it probably needs saving wherever the other settings are collected, which I still need to check. CheckLog is a TCheckLogFile built in the initializer list from ProgramDirOf(ProgramFile) plus "\\Pelmora.log". It has to come after ProgramFile, and its member declaration has to follow ProgramFile's as well, or it would be built from an empty path. I'll check that member order. Writing must never break a check. So WriteCheckLog catches the exception, announces it only once, and re-arms through LogFailureTold after a later line succeeds. The password goes into CheckLogLine, probably so it can be kept out of the line.

The tray tip has more to say now. ShowNextCheck computes a local wall time with LocalTimeIn when Timer1 starts a period or stops, which happens in CheckBox2Click and Timer1Timer. ShowTrayHint adds the next check and a "失敗 N 件" count. AccountsChanged also calls ShowTrayHint, since deleting a failed account has to drop it from the count.

Tests should pin these down. Column 10 is empty before any check, and after one it shows " 新着 3 通" for the reachable account and " 失敗" for the unreachable one. The tip starts with "次のチェック " while the timer runs and ends with the failure count. Deleting the failed row clears its count and leaves the other account's standing alone. Existing tests that expected an empty hint after a failure now expect "失敗 1 件".